When loading or saving fails, the error message quotes the path and the current document's name. A dropped name that is too long for a path can arrive cut off partway through a multibyte character. That lone lead byte can then pair with the text that follows and garble it. Both names should appear without the stray byte, and the rest of the message should stay intact.

DocFile_FormatLoadError and DocFile_FormatSaveError build their messages in a TextBuf. They append path and document with TextBuf_AppendString, each followed by fixed text: a line end, or " のままです。". If a name ends on a lone lead byte, because it was cut off or read back that way, that byte sits right before the fixed text. When the message is shown, it combines with the next byte, such as the '\n' or the space before " のままです。". That swallows or garbles a character. TextBuf_DropTrailingLead already exists to cut such a byte, so I want a small helper that appends a name and then drops a trailing lead byte. It returns whether the name went in whole, like TextBuf_AppendString. I will use it for all four name appends instead of scattering DropTrailingLead calls through the formatters.

The fixed message text and AppendReason stay untouched. Other callers that append paths probably need the same treatment and still need a look. A test should pass a path ending in a lone lead byte and check that the message goes straight from the valid characters to "\nの読み込みに失敗しました。" with that byte gone. It should also check the document name before " のままです。" and the save variant's "\nのままです。". Finally, a name ending on a complete character must come through unchanged.